The record/play grid's sample rate does not come back correctly after a restart when the configuration file was written by an earlier build. Those files kept the rate cut to 16 bits, so 44100 Hz now loads as -21436 and 48000 Hz as -17536. Rates should be stored as whole 32-bit values. A value from an older file should load back as the rate it was meant to be. The empty cell (-1), small values such as 5, and rates above 65535 such as 96000 must still round-trip unchanged.

Right now `decode_config_app_values` reads `record_play_cell` from the `kRecordPlay` offset with `get_i32` and assigns it straight to the field. The encoder appears to write the full 32-bit value already. My test will confirm that by checking the int at offset 0x010 of the encoded bytes. The trouble is files where the value was a 16-bit integer widened with its sign, so a common rate like 44100 comes back negative and the grid shows nonsense.

The fix belongs on the read side. I'll add `record_play_cell_from_file`, which takes a stored value below -1 but at or above -32768 and adds 65536 to it. Any other value passes through unchanged. Keeping -1 out of that range matters, because -1 means the cell is empty, and a 16-bit reading would wrongly turn it into 65535. I'd rather not guess the format from a version field or rewrite the file on load: the value's own range is enough to tell the two cases apart. The helper is declared in the header so it can be tested on its own. I'll also update the comment on the struct field to say it holds Hz as a 32-bit value.

The test is parameterised. For each case it encodes an `AppConfigValues` and checks the raw int at 0x010. It can then overwrite those four bytes with the old value in little-endian order, write the file, load it through `ConfigFile::load_app_values`, and compare the result. Two cases cover old files: -21436 must read as 44100 and -17536 as 48000. The pass-through cases are 44100, 22050, 11025, -1, 5 and 96000, which checks that a value above 16 bits is not damaged.